The platform file layer can write a byte buffer over a file so that a failed write leaves the old file intact, but it cannot copy one file onto another that way. Callers copying a database file today risk a half-written destination, leftover temp files, or writing through a link at the destination into some other file. I want two copy operations. CopyFileReplacing puts a whole copy in place or leaves the destination untouched, and raises FileError naming the path and reason. CopyFileNoReplace never replaces anything at the destination, a dangling link included, and returns false when it cannot copy.

WriteFileReplacing already follows the pattern I need. It opens a new file beside `path` under a random `.xxxxxxxx.tmp` suffix with O_EXCL, retrying on EEXIST until `attempt > 16`. It writes in a loop that retries EINTR, then fsyncs, closes and renames over `path`. On any failure it unlinks the temp file and throws FileError. The cleanup is spread across a local `fail` lambda and two hand-written branches for close and rename. None of it can be reused, and a copy would need the same steps with a read loop in the middle.

So I'll split that body into small pieces in an anonymous namespace. CreateBeside makes the temp file. Abandon closes the descriptor if it is still open, unlinks the temp file and builds the FileError. WriteAll writes out a buffer. PutInPlace does fsync, close and rename. In PutInPlace I set `t.fd` to -1 before calling close, so a failed close goes through Abandon without a second close. With that, WriteFileReplacing becomes three calls and CopyFileReplacing reuses the same pieces.

I stream the copy through a 1 MiB heap buffer rather than reading the source into memory and calling WriteFileReplacing, because database files can be large. I copy into a temp file and rename it, rather than opening `to` directly. Writing into `to` would truncate the old copy before the new one is complete, and it would follow a symlink at `to` into whatever it points at. rename replaces the link entry itself. Error messages must name the right path. A missing source or a directory as source is reported against `from`: I fstat the source and reject anything that is not S_ISREG, before any temp file exists. A missing destination folder fails in CreateBeside, whose message names the temp path, and that path still contains the folder name. A read error names `from`, and write or replace errors name `to`. The source descriptor is closed in a catch-all that rethrows, and closed on the normal path otherwise.

CopyFileNoReplace returns bool instead of throwing, so it can't use CreateBeside. It gets its own temp-file loop, giving up after 16 attempts or on any error other than EEXIST. It copies through a 64 KiB buffer, handling EINTR and short writes, then fsyncs and closes. The final step is `link(temp, to)` rather than rename, because a hard link fails whenever any entry holds the name, a dangling symlink included, while rename would replace it. The temp name is unlinked whatever the outcome, so a failed copy leaves nothing at `to` and nothing beside it. Empty paths and non-regular sources return false straight away.

The header needs both declarations, with comments saying a failed copy leaves `to` as it was and a link at `to` is replaced, not written through. The Windows side has its own test calling CopyFileReplacing, so it probably needs a matching implementation. That still needs a look.

The tests should use a source bigger than one buffer with non-trivial bytes, so chunking errors show up. They should copy over an existing file and to a new name, then count directory entries to catch leftover temp files. They should put a symlink at the destination and check that its target is untouched and the link is now a regular file holding the copy. Finally, the three failure cases (missing source, folder as source, missing destination folder) should each throw a FileError whose text names the offending part, and afterwards the earlier copy and the entry count must be unchanged.